When the desktop session ends at logout, the program does not exit cleanly. Depending on settings, its window either hides to the tray (close behaviour 0) or shows the first-run close question, and that blocks or refuses the logout. A quit that comes from the session manager should end the program the same way the tray's exit does, with no dialog and with the window gone.

Right now EndProgram is the single way out. It emits programEnding, stops the message loop, destroys the window, and then FormDestroy runs. An application-level quit from outside, such as the session manager's at logout, never calls EndProgram. The windows get a close request, and the ordinary close handling applies. Depending on configuration, that handling hides the window to the tray or asks the first-run question, so the quit is effectively refused. I don't want special cases inside the close handler. Instead I'll have MainFrame install itself as an event filter on the QCoreApplication instance in its constructor. When it sees QEvent::Quit aimed at the application and m_ending is not yet set, it calls EndProgram, and it still passes the event on. Once m_ending is set, the close path should already see that the program is ending, and that check probably needs a look. The header needs the eventFilter override declared as protected, and the EndProgram comment should describe this second route in.

The guard on m_ending keeps EndProgram from running twice when our own exit also produces a Quit. The test should cover both "close to the tray" and "first run, which asks". For each, send QEvent::Quit to qApp from a timer, with a fallback exit in case the quit is refused. Then check that the ending count is exactly one, that no dialogs or message boxes appeared, and that the window is not visible.